Each trace in the sorting-trace JSON document should stand on its own. Today the document keeps one shared "files" list for all traces, and each event's file index points into it. Whether a trace names a file therefore depends on what the other traces did. Each trace also carries "reordered_equal_pairs". Both make a trace recorded on libstdc++ differ from the same trace recorded on libc++ in more than its events and counts. What I want is a per-trace list of the files that trace's events name, and nothing library-dependent in a trace beyond its events and counts. Then traces from the two standard libraries can be compared directly.

Right now `FileList` is built from a vector of `Trace` pointers. It walks every event of every trace, collects the library-relative paths it meets, and sorts them. The document writes that one list at the top level. `AppendTrace` takes the shared `FileList` so `AppendEvent` can turn each event's source file into an index. The result is that a trace's file indices depend on every other trace in the document. Suppose a standard algorithm on one library calls back into a different sorting header, or into none. That moves the indices in every trace, even in traces whose own events are identical.

The other library-dependent field is "reordered_equal_pairs". It counts how a sort reordered equal values, which follows from the moves the standard library's algorithms make. It is not an event or one of the plain counts. The stability verdict already lives in the counts document, so I will drop it from the trace rather than keep it in two places.

I will give `FileList` a constructor that takes one trace's events, and have `AppendTrace` build its own list. The trace then writes "files" just before "events", after the counts, and `AppendTrace` no longer needs a `FileList` parameter. Another option is to keep the top-level list and build it in a fixed order. That still ties one trace's indices to which files the other traces happen to name, so it does not give the independence I want. The `last_file_` cache now starts fresh for each trace, which is correct: it is only a shortcut in front of the `std::find` for repeated pointers. A trace whose events name no file gets an empty "files":[]. The separator check compares against `front()`, but it only runs inside the loop, so an empty list never reaches it. The comment on `AppendEvent` has to say that `file` indexes the trace's "files". `TraceDocument` probably still builds a document-wide `FileList` and writes "files" first, so that has to go too. The page's reader, which resolves event file indices, probably needs a look so it reads the list from the trace and not the document.

The comment on the format test in this file should say that the layout covers each trace's files. The first expectation becomes the new per-trace layout: counts, then "files":["sorting/bubble_sort.h"], then the events. There is no "reordered_equal_pairs" and the top level has no "files".

For the pipe-organ recording, the old check pinned the document's prefix through the first BubbleSort trace's input. I will check two things instead. First, that the QuickSort trace's header appears. Second, that some trace lists exactly "sorting/heap_sort.h" and "sorting/quick_sort.h". IntroSort on 4 values falls back to HeapSort, so that trace's own list holds just those two files. This pins that lists are per trace and sorted. The checks that a write inside a standard algorithm names `std::sort_heap` or `std::rotate` stay as they are.

The program test elsewhere parses the first "files" array only. It has to gather the paths from every trace's "files" and then check, as before, that "sorting/quick_sort.h" is among them and that every path named resolves to an entry in the sources output.